Several link and measurement test files each define their own copy of the instrument's attention answer. Each also repeats the same two-step setup that selects a COM entry and marks the port choice as loaded. These copies can drift apart, and every new test has to copy them again. The tests should share one definition of the answer and one way to choose a COM port.

In this file, kAnswer is built locally from the bytes "T\r\n\0" with size 4. The FrameTest fixture and the AttentionUsesOneAttemptPerRead loop both choose a port by hand. They pick an index on the list view and call set_com_choice_loaded(true). The order of those two calls differs: the fixture sets the index first, while the loop marks the choice loaded first. The other link, record-run, record-transfer and menu-exchange tests repeat the same pattern. I want one shared answer constant, which I will import with a using declaration, and one ChooseCom helper that takes the port and the index. Putting them in shared test headers is better than leaving each file its own copy.

The fixture still calls setListView(&list_) before it chooses the port, so ChooseCom has to work through whatever list view the port already holds. The loop builds a fresh port without calling setListView, so it relies on the list view the port already has, and the helper must also work there. I need to check the helper's behaviour for both cases. The tests themselves stay unchanged and should pass exactly as before.